Several dialogs exist as forms but cannot be opened through the module: the block-creation and block-insertion dialogs, the distribute and multi-DGN batch dialogs, and the LUC update dialog. Today only the word dialogs are reachable through RegisterDialogs. These five need to be registered so that requests for their dialog IDs produce a working form instead of nothing.

Right now RegisterDialogs only calls RegisterWordDialogs, so the module knows the word dialogs and nothing else. The block, batch and update forms probably exist with matching DialogId values, but nothing maps those IDs to constructors, so asking for them yields no form. The fix is to register a factory for each one through module.RegisterDialog, where each lambda takes the Module and returns a std::make_unique of the form. That fits the existing factory pattern, and the forms are built lazily.

The word room has its own RegisterWordDialogs helper. Per-room helpers for blocks, batch and update would match that, but with one or two dialogs per room I'm registering them inline and including the five headers here. I still need to check that each form's constructor takes a Module& and that the DialogId values MakeBlockForm, InsertBlockForm, DistributeForm, MultiDGNsForm and MakeLUCForm exist. A test should create the module, open each of the five IDs, and confirm the right form type comes back, with the word dialogs still resolving.